When a batch runs as many jobs as there are cores, the first pictures to start each take two cores. The remaining workers then sit blocked waiting for a core, so the batch is briefly underused and uneven. Each worker should always have its own core. A picture should get a second core only when one is truly spare: never with one job per core, and always for a lone job.

Today each picture job builds a HeldCores while it runs. It waits for one core, grabs a second when one is free, and gives both back when the job ends. The workers themselves hold nothing. So when count equals the core count, the first workers to start each find a free core and take two. Later workers block in Acquire until a job finishes. Between jobs a worker also drops its core, and another worker's try can take that core as an extra. How many cores a job gets therefore depends on timing, not on how many workers there are.

I'll split this into a single-core HeldCore with two constructors. One waits for a core; the other takes one only if it is free now, and held() reports which happened. The worker takes the waiting kind once for its whole life. Each picture takes the try kind and passes two or one to RunPictureJob. That way a worker's own core is never lost between pictures. The budget stays max(count, env.cores), so with -j above the core count every worker still gets one core and none are spare. With fewer workers than cores, the spare cores go to whichever pictures ask first.

The default constructor and its "runs on its own thread" count are dropped. I need to check whether any caller still uses them. The destructor now calls Release() with no argument, so I also need to confirm CoreBudget supports that. A test should check three cases. A lone job gets two cores. With jobs equal to cores, no picture gets two. No worker ever waits for a core after its start.